The integration-test desktop provides only an X server, a private session bus and the Python tray host. That is not enough for the tests we need next. We want to check what a screen reader sees of our Qt windows. We want to check how the tray icon behaves under an old-style XEmbed tray when no StatusNotifierWatcher is present. We want to check the menu a StatusNotifierItem host reads over DBusMenu. The desktop should be able to provide an accessibility bus on request, run an XEmbed tray, send a host command and return its full multi-line reply, and return a program's accessibility tree as text.

Today the DesktopSession constructor takes only withTrayHost. It makes a temporary runtime folder, starts Xvfb and a session bus, fills env_ with DISPLAY, the bus address, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb and LANG=zh_CN.UTF-8, and optionally starts tray_host.py. To talk to the host, tests have HostCommand, which writes one line, and WaitForHostLine, which waits for a single prefix. Nothing here starts AT-SPI, nothing runs an XEmbed tray, and nothing collects a reply that spans several lines, such as a DBusMenu layout ending in "menu-end" or "menu-error".

For accessibility I'm adding a second constructor flag, withAccessibility, defaulting to false, so existing callers stay as they are. When it is set I start /usr/libexec/at-spi-bus-launcher with --launch-immediately under env_. I can't continue just because the process is running: toolkits look for the bus by the name org.a11y.Bus on the session bus. So I poll with dbus-send NameHasOwner through WaitFor until the reply contains "boolean true", and throw if it never does. Only after that do I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in env_, so Qt programs started with Env() publish their windows. This must happen before the tray host starts, so the host also inherits the final environment. ReadAccessibleTree runs python3 on the VOLTEN_ATSPI_TREE script with --pid. A nonzero exit returns "", which means the program is not on the bus yet, and callers can poll on that.

For the XEmbed tray I use trayer, a 200×24 pixel panel at the bottom right. A running process isn't proof the tray is usable. I treat it as ready once xwininfo -root -tree lists a window named "panel" with class "panel" "trayer". Trayer can also quit before showing that window, so the wait ends when either the window appears or the child stops running. I try up to three times. If all attempts fail, the error includes trayer's log from the runtime folder so the failure explains itself.

HostReply records how many host lines exist before the command, sends it, and then polls every 10 ms up to the deadline, running whileWaiting on each pass so the test can pump Qt events. When a line after that starting point begins with one of lastPrefixes, it returns the lines up to and including that one. On timeout it returns an empty vector. I clamp the starting index with std::min in case the line count is ever smaller than recorded, which is why <algorithm> gets included. Polling line counts, not a single prefix, avoids picking up an older reply from a previous command.

Shutdown order matters. The destructor resets xembedTray_ first, then host_, then accessibilityBus_, then bus_ and Xvfb. Clients go down before the buses they use, and everything goes down before the X server. The header needs the two new members and documentation for the new calls.

Tests should cover the following. The DBusMenu test reads "menu-path /MenuBar" and the menu items through HostReply. SetUp should look for the "item " line only after its own starting count, since each icon registers on its own connection. X11TrayArea should find trayer's window inside the bottom-right 200×24 area of a 640×480 screen, and should stop finding it once trayer exits. An accessibility test can then compare ReadAccessibleTree output for a Qt window.